An asset's unit price is held and shown as a plain floating-point number, while the original value and residual are exact money amounts. The unit price, and an accessory's fund, should be exact money amounts like those values, read and shown the same way. Otherwise rounding noise can creep into prices and stored records.

RAsset::Price is a std::optional<double>. The "单价" entry in the other-fields list renders it through numberText, as it does Qty and UseYears, while 原值 already goes through moneyText. Once Price becomes std::optional<TMoney>, numberText no longer fits it, so I render it with ToText when it is set and an empty string otherwise. I inline that rather than calling moneyText, which takes an optional TMoney and might do the same job. That is worth a check later.

The type change ripples outward. The edit panel sets and reads Price by text and an edit-level AsMoney rather than by variant and double. The accessory editor's Fund follows the same path. The generator assigns its TMoney price directly. Fixtures use Yuan(...). A card test should compare the stored Price as money (Yuan(1500.5)) and confirm that an empty price stays unset.